The test WebSocket client can only connect from 127.0.0.1, so every test connection looks to the server as if it comes from one machine. The server now decides whom to admit or drop at its connection limit, and that choice depends on where a peer comes from. We need a way for the client to connect from another loopback address, such as 127.0.0.2, both for a single attempt and for a full connect with handshake. Then tests can act as several distinct machines.

Today the WsClient constructor builds a loopback endpoint for the port and goes straight into an async_connect bounded by `limit`. It never opens or binds the socket itself, so the kernel picks 127.0.0.1 as the source. WsClient::connect loops on that constructor until the time-out, retrying refused connections. To let a test look like another host, I give the constructor an optional `from` address, defaulting to empty so current callers keep their behaviour. When it is set, I open the lowest-layer socket as IPv4 and bind it to that address with port 0 before connecting. connect() takes the same `from` after `target` and passes it on each retry. The header comments need to say what `from` means. RawClient in the tests gets a matching option.

Edge cases: the text might not parse as an IPv4 address, or the bind might fail, for example on a system that does not route 127.0.0.2. I treat both like a connect failure. I set connect_failure to a "binding to …" message, mark the connection broken, and return before connecting, so tcp_connected() is false and connect() reports that message once its time-out runs out. The address parse and the open share one error_code. Open would overwrite a parse error, so I should probably check the parse result before opening. Tests should pin down that a client using `from` reaches the server and shows up with that peer address.